Several test files each keep their own private copy of the same small helper that reads a file's bytes into a string. In the INI tests it is called ReadBytes, other suites use ReadBytes or Read, and the Qt-based tests have their own test::ReadFile. These copies are identical and can quietly drift apart. The wanted outcome is one shared way to read a file's raw bytes in tests, used by every suite, including tests that do not use Qt. Every INI test must still compare exact bytes, with line endings and non-ASCII characters left untouched.

Right now the INI test file defines ReadBytes next to WriteBytes and Entries. It opens the path as an std::ifstream in binary mode and builds a string from istreambuf_iterators. The export-target and sweep-output tests carry the same function under the same name. The CLI lens test has it as Read, and the Qt test header has it as an inline test::ReadFile in namespace rs::test. That makes five bodies that do one thing.

The copies probably exist because the only shared version sits in a header that pulls in QTest. Plain gtest suites like the INI tests had no reason to depend on that, so each one wrote its own. The fix is to keep exactly one definition, test::ReadFile, in a place every test can reach without dragging Qt along. The Qt header then stops defining it and no longer needs <iterator>. In this file every ReadBytes call becomes test::ReadFile and the local definition goes away. I could instead have the INI tests include the Qt header. That would tie a pure file-format test to Qt, which is the coupling that caused the copies in the first place. Leaving the copies alone is what the task asks to end.

WriteBytes stays local because it is the only writer of raw bytes here and no other file duplicates it. Entries is specific to the atomic-write checks, so it stays local too. The INI file already uses test::TempDir, so it probably already includes a shared test helper header. I still need to check that this header, or whatever header ends up owning ReadFile, is included. I also need to check that the unqualified test:: name resolves from the test's namespace, the same way TempDir does.

The shared reader must behave exactly like the removed one, because the assertions depend on its details. It has to read in binary mode. The expectations spell out "\r\n" endings, a Latin-1 byte sequence like "Vergr\xF6\xDF" and "\xB5m", and a file that started with a UTF-8 byte order mark. Any translation of line endings or text would break those comparisons or hide a real regression. A missing or unreadable file should still come back as an empty string rather than throwing. Some checks compare a locked or untouched file against its old content, and an empty result there should fail loudly as a mismatch. The long 254-character filename and the file reached through a symlink also go through the reader, so it must accept an std::filesystem::path unchanged.

The same move touches the other suites. The export-target and sweep-output tests drop ReadBytes, and the CLI test drops Read, all switching to test::ReadFile. The sweep-output and CLI files also stop carrying their own kExamples prefix and build example paths through Example. That is outside this file, but it has to land together so nothing keeps a stale local helper.

No new test is needed, since the helper is only test plumbing. What pins it down is the existing byte-exact assertions. These are the CRLF output after a write, an odd line and its tail surviving, the new section after a blank line, a read-only file still reading "[A]\nk=1\n", and the full-disk file still holding limits[2].text. If the whole suite still builds and passes with the single shared reader, the consolidation has kept its behaviour.